The host command helpers carry two `chown` builders: a plain owner-and-path form and an overload with a recursive flag. Nothing should build ownership-changing commands from here any more. The unused helpers need to go so the command surface stays small and honest about what the tool actually runs on the host.

In the file-tools group, next to `mkdir_parents`, `chmod` and `tar_extract`, there are two `chown` helpers. One returns `chown owner path`. The other takes a bool and prepends `-R` when it is true, then adds the spec and the path. The two overloads sit side by side, which also invites ambiguous or accidental calls. My understanding is that no caller should be changing ownership through these builders. Extraction already passes `--no-same-owner`, so the ownership question is settled at that step.

I'm deleting both overloads outright rather than deprecating them or merging them into one. If I kept one, a future caller could quietly start using it again. Before I do, I need to grep the project for `chown(` and for any tests that assert on its argument vectors, and remove or rework those call sites. A build that compiles cleanly is the main check. A test that checks the flags `tar_extract` still produces would be worth keeping.